Today, asking for D88 disk-image output makes the assembler do all of its work and only then fail at the writing stage. Asking for the label list (-l), the symbol file (-Y) or the assemble list (-x), none of which this version can produce, may probably let the run report success without writing them. Any output this version cannot produce should be refused up front, before assembling, with a clear message naming what is missing and a failing exit status. A run should not look successful when it did not write what was asked for.

Right now WriteOutput handles the three D88 modes (d88_pc8801, d88_mz2000_2d, d88_mz2000_2dd) by printing Msg::D88NotAvailable and returning false. So the refusal comes only after the whole source has been assembled. The label list, symbol file and assemble list options are not checked at that point at all. I'd rather catch every unsupported request in RunTalvo, right after the no-source usage path and before the text store is set up. I'll add a helper that looks at st.options and, if something is unsupported, prints one generic Msg::NotAvailable with the feature's name and returns true, so RunTalvo can return Finish(st, kExitFailure). Using one message with an argument avoids a separate Msg entry for each feature. That means the message table needs a NotAvailable entry that takes a string, and D88NotAvailable should probably go if nothing else uses it.

The D88 cases in WriteOutput still have to exist so the switch stays exhaustive, but they can no longer be reached, so they just return false with a comment. When several unsupported options are given together, only the first one found is reported, with D88 checked first. Tests should check that each of -l, -Y, -x and every D88 mode exits with failure, prints the message, and writes no output file. They should also check that running with no source still prints usage and exits 0.